Reading a diary on a thread beside the windows runs about twice as slowly as it should. That thread's heap touches fresh 4 KiB pages, while the first thread's heap already asks the system for huge pages. Work done beside the windows should get the same huge-page benefit, and nothing should change on the first thread.

Today KeepFreedMemory advises huge pages once at start, and only for the first thread's heap. A thread started by RunBesideTheWindows allocates from glibc's per-thread arena, which lives in separate mmap'd heaps. So its reads keep faulting in fresh 4 KiB pages, and per the header comment that costs twice the reading's own time. Those heaps are 64 MiB each and aligned to that size. I can therefore malloc a small probe, round its address down to a 64 MiB boundary and madvise that span with MADV_HUGEPAGE.

I want this as a separate call and not folded into KeepFreedMemory, because it has to run on the worker thread itself, before work(). Edge cases: if the probe fails I do nothing. If the address lies below sbrk(0), it is the first thread's heap, which is already advised, so I skip it. Only the heap in current use gets advised; a load larger than 64 MiB takes its further heaps unadvised. The header needs the declaration. A bench test should time a diary opening, its first paint and the longest gap in the window thread's answers.